After a crash, reopening the converter offers to restore the last task list. The question currently appears the moment the window is first shown, often before the window is actually on screen and painted. It then sits over nothing, or over a blank frame. It should only come once the window is visible, exposed and drawn, and only once however often the window is hidden and shown again. A run started before the answer must not begin without it. Separately, removing many scattered rows in one go does not reach the saved list, so the crash file goes stale.

Today TTaskListKeeper::FirstShown, reached from the shell's FirstShown signal, asks the restore question at once. It pulls left_ out with std::exchange and, on Yes, hands the list to restore_ and sets the profile and output folder. It then sets decided_ and calls file_.SaveNow(). The signal comes when the widget is first shown, which is before the platform window is exposed and before anything is painted. So the modal question shows over an empty area. Tests that compared seam.events right after form.show() relied on this synchronous behaviour.

I am splitting the asking into Decide and deferring it from FirstShown. If window_->windowHandle() is already exposed, I queue AskOnceExposed with a zero timer. Otherwise I install an event filter on the QWindow and wait for QEvent::Expose. The expose handler is what paints the window, so the ask still has to be queued after it rather than run inside it. AskOnceExposed checks decided_ and the handle again. If the window was hidden again in the meantime, it reinstalls the filter and waits for the next expose. I chose this over watching widget paint events or using a fixed delay. The expose state is what "on screen" actually means, and a delay would be flaky. Decide is public so that a run's Start can force the answer first. Because the modal question spins an event loop, a Start clicked while it is up could re-enter, so an asking_ flag guards it. Decide also removes any leftover filter, for the case where Start came before the expose. Once decided, both paths emit ListDecided, including the early-return path in FirstShown, so listeners hear it in every case. The header comment needs updating to say "once on screen and painted (or at a Start before that)".

The other need is about the model. The task list model now removes scattered rows with a single layoutChanged instead of rowsRemoved. The keeper only listens to rows, data and reset signals, so it would miss that removal and not save. I also connect layoutChanged to Changed.

Tests should pin down several things. When the question is asked, the window must be visible, exposed and already painted. The question must come exactly once across a hide and show. Existing checks need QTRY_COMPARE because the ask is now asynchronous. A scattered removal must be kept out of the saved list, just as a row-by-row removal is. The start paths in both windows still need a look, to make sure they call Decide before running.